Several multi-machine test fixtures each carry their own copy of the same boilerplate. Each has a helper that maps a host index to the server or a client, and each has a destructor that loops over every machine to shut objects down. The copies are identical and easy to let drift apart. The fixtures should share one version of this plumbing so that each test file holds only what is particular to it.

In the PortalTrust fixture, the destructor walks game.Machines(). For each machine it opens a MachineScope and calls ShutdownObjects. The fixture also has its own Host(host), which returns game.Server() for 0 and game.Client(host - 1) otherwise. OpenOwnPortal uses that Host. MarketGame, FixedItemTrust, PartiesOverLoopback, TradeGame and ServerOwnPlayerTest (which names it MachineOf) repeat the same code. The cause is that the game harness has no host lookup of its own. Its OnEach is already used here in KnownEverywhere, but the destructors don't use it.

I'll put the mapping on the harness as game.Host and write the destructor as game.OnEach(ShutdownObjects). Before relying on that, I need to confirm that OnEach accepts a void callable and scopes each machine the way the loop does. In this file, OpenOwnPortal and anything else that calls Host must move to game.Host. The numbering must stay the same, with 0 as the server and n as client n-1. A test should check that game.Host(0) is the server, that game.Host(1) is the first client, and that teardown still runs on every machine.